The hub benchmark skips the reference-client comparison whenever tests/conformance/node_modules is absent. On a fresh checkout that happens every time unless someone remembers to run `npm ci` there by hand, so the most useful comparison quietly drops out. The bench should install the pinned reference client itself when it is missing. It should skip that part, with a line giving the reason, only when node or npm is unavailable or the install fails. The bench should also find the source tree reliably rather than working it out from its own source file location.

Right now main looks for node on the PATH with findNode and checks for tests/conformance/node_modules/@microsoft/signalr under sourceRoot. If either is missing it prints "SKIPPING the reference client", with a hint to run `cd tests/conformance && npm ci` when it is node_modules that is missing. Nothing installs anything. A clean clone therefore never benchmarks against the reference client until a person reads the hint and acts on it. sourceRoot comes from the parent of the parent of __FILE__. That breaks when the compiler records a relative or remapped path, which a CMake-provided definition avoids. So I want ZORVANE_SOURCE_DIR, and the build files have to define it for this target. That still needs doing and checking.

The fix is to have the bench run `npm ci` itself when the package directory is absent. I'll turn findNode into a general findProgram(name) so the same PATH walk finds npm as well. I'll add ensureReferenceClient, which returns std::nullopt when the client is usable and otherwise a reason string, so main keeps printing a single SKIPPING line. The order of checks matters. With no node, installing is pointless, so that check comes first. If the package already exists I don't touch npm at all, which keeps repeat runs fast and offline. With node present but npm absent, the message should say both that node_modules is missing and that npm isn't on the PATH.

I'll run npm through the existing Child class instead of system(). That avoids a shell and reuses the start/finish machinery with its timeout. I'll pass `--prefix` with the conformance directory because Child has no working-directory option. `npm ci` follows the lock file, which is what pins the reference version. `--no-audit`, `--no-fund` and `--loglevel=error` keep the bench output readable. I'll print a line before installing, since the install may take a while. The timeout is 300s, which is generous for a cold cache.

For success I trust the filesystem, not npm's exit status. After finish, if the signalr package directory exists, the install is good. Otherwise I return a failure message with npm's captured output attached, so the reason shows up in the SKIPPING line. If Child::start fails I report that npm could not be started. One edge case is a partial install that leaves the directory but a broken package. I accept that, because the later node run will fail visibly anyway. The header comment needs rewording to describe the new behaviour.

To test this I'd delete tests/conformance/node_modules and run the bench. It should install and then report reference numbers. A second run should skip the install. With npm hidden from PATH it should print the npm-specific skip reason, and without node the node reason. I'd also build out of tree from a different working directory to confirm the scripts are still found through ZORVANE_SOURCE_DIR.